The language model still works out where a ".HLP" help file lies beside the program. Nothing should need that any more, so the help-file lookup should go away completely. The language model should then only describe the languages and where an external dictionary lies, and the tests should cover only that behaviour.

Today HelpFileName takes the program file's path and swaps its extension for ".HLP". It finds the last path separator, either backslash or slash. A dot counts as an extension only if it comes after the start of the file name. That means a dot inside a folder such as "v2.1" is not an extension, and neither is the leading dot of a hidden file such as ".gaug". The test pins all four of those cases. Since the help file is being dropped, I'm taking out the function, its declaration and the header comment's mention of the help file. I'm not keeping a helper that nothing uses, because its tests would only guard dead code.

The test case currently checks help names and the external dictionary path together. I'm renaming it to TheExternalDictionaryLiesBesideTheProgram and keeping only the ExternalDictionaryPath checks. Those must keep working unchanged: a ":/i18n/" resource path reduces to its file name joined with the program folder, and a folder with a trailing backslash gets no doubled separator. I still need to search the project for any caller of HelpFileName, probably in the Qt layer, because the build breaks if one is left.